Sprite's frame and animation index setters return nothing. An out-of-range request is silently ignored, so callers must read the index back with a second call to learn what actually happened. The setters should answer the index that is current after the call.

Right now SetCurrentFrameIndex bails out when there is no current animation or the index is at or past the frame count. Otherwise it clears endOfAnimation_, and then it either returns early (no force and same index) or sets currentFrame_ and zeroes frameTimer_. SetCurrentAnimationIndex ignores an index past animations_ or the current one without force. Otherwise it switches, and when the new animation has frames it resets frame, timer and end flag. Both are void, so the caller cannot tell a rejected request from an accepted one without calling the getter.

I'll have both return the resulting index: currentFrame_ and currentAnimation_. Returning a bool for "changed" is the other option, but it is ambiguous: an unforced same frame still clears the end flag. The resulting index answers both questions. The frame setter reads better with a single assignment branch under force or index differing, then one return. The header comments need updating. Tests should check that an out-of-range forced call returns the unchanged index, for frame 5 on a five-frame walk and for animation 3.